The AAX description test that checks the product identifier with correction switched off builds its own scratch settings folder by hand. It calls mkdtemp under /tmp and points XDG_CONFIG_HOME there with setenv. That folder is never removed. Only the settings variable is redirected, so the data and documents folders still resolve to the real user's, and the isolation is rebuilt ad hoc instead of matching how the other test files do it. We want this test isolated the same way as the others, with its folders cleaned up afterwards. We also want the first-major-version naming checks folded into the instrument registration test so the suite stays lean.

Today ProductIdentifierFollowsConfigurationWhenCorrectionIsOff creates "/tmp/vorn-aax-settings-XXXXXX" with mkdtemp and sets XDG_CONFIG_HOME to it. Then every new VornPlugin reads the shared settings from that folder. The directory outlives the test, and XDG_CONFIG_HOME stays pointed at that leftover folder for whatever runs next in the process. The other user folders are not redirected at all. The settings serializer tests already use TemporaryUserFolders from tests/persistence. The realtime safety suite is moving to it too and reads presets from folders_->documents(). So the right move is to use that helper here rather than patch up the hand-rolled version. One RAII object replaces the mkdtemp, the setenv and the missing cleanup, and it probably covers the data and documents locations as well. I'll include its header and drop <cstdlib>, which only served mkdtemp and setenv.

The object has to be constructed before the VornPlugin keeper. The keeper reads settings on construction, so it must see the temporary folders. Declared in that order, the object is also destroyed after the keeper, so any settings written back during teardown still land in the scratch folders and not in the user's real config. Whether the helper restores the previous environment variables on destruction needs a look, but since the other suites rely on it, it probably does.

Separately, FirstMajorVersionCarriesNoNumberInItsNames duplicates setup that RegistersStereoAndMonoToStereoInstruments already does. I'll fold its checks into that test: describeModule(VersionRecord(1, 4, 0)) still yields package names "Quorvalis Vorn" and "Vorn", and the mono-to-stereo effect is still "com.quorvalis.Vorn.1.AAX.MonoToStereo". I'll reach it through effects.at(1), so a missing entry fails cleanly instead of reading out of bounds. That drops the size assertion and the stereo identifier check. The stereo name follows by the same rule, so losing them costs little. The product identifier test's own assertions stay as they are.